The daily startup backup always writes a full, plain copy of the database file, so each day's backup is as big as the database itself. We want the daily backup to be compact by default, while a plain database copy can still be asked for.

Right now DailyBackup::start takes the database path and a day, starts a thread, and calls Backups::makeDaily with the path, the day and the damage out-pointer. So the background daily backup can only write whatever makeDaily produces by default. The backup module is gaining a choice between plain and compact output, and makeDaily now takes a format. The DailyBackup wrapper needs to carry that choice through to it.

I'll add a format parameter to start, defaulting to compact in the header, so existing callers get compact backups without edits. The value has to be captured by value in the QThread::create lambda, just like databasePath and today. Reading a member from the thread would be less safe. Whatever format start receives goes straight to makeDaily. The header also needs to include the backup header to get the Format type. Tests should pin down both formats. The soak run alternates compact and plain by child and checks the resulting daily file at dailyPath for the matching format.